When the launcher is started without standard streams, its output goes to a log file. Over a long client run that file can grow well past its intended size limit, because nothing keeps it bounded while the program runs. The log should stay within its bound for the whole run, however long the client lives. It should behave the same way on POSIX as on Windows, so that writing, rotating and shutting down the log works on every platform.

The plan for the output log is to point the standard streams at a pipe. A launcher thread drains that pipe into the file and rotates the file when it grows past the limit, and it keeps draining even when no file is open, so writers never block. The POSIX process code can spawn a copy of the program and sleep, but it cannot start a thread or wait for one. I need that primitive on both platforms behind the same interface: start a thread with a plain function and argument and get back an opaque handle, or null on failure. Waiting takes a timeout, so shutdown cannot hang on a reader that never sees end of file. On Windows this maps directly onto CreateThread and WaitForSingleObject. On POSIX, pthread_join has no timeout, so I use pthread_timedjoin_np with an absolute CLOCK_REALTIME deadline.

To build that deadline I add whole seconds and the leftover milliseconds as nanoseconds, then carry one second when tv_nsec reaches a billion. A jump in the realtime clock can stretch or shorten the wait. pthread_timedjoin_np is a GNU extension, so non-glibc targets still need a look. The wait always uses up the handle, like CloseHandle on Windows: if the thread has not ended I detach it, and the heap-allocated pthread_t is freed either way. The function and argument travel in a heap record that the new thread copies and frees, and if pthread_create fails both allocations are freed. The System declaration and the build's pthread linking need checking. Tests should cover a quick thread that joins true, a blocked thread that returns false after the timeout, and a null handle that returns false.